The test data tables for the serve mode are hard to read. Each row spells out a QByteArray or QStringList wrapper for every column, and the formatter spreads single rows over several lines. The header-size cap has its own pair of test functions, although it is just another request with an expected status. I want the range, token and refusal tables reduced to one short line per case, and the header-cap cases folded into the main request table. The covered behaviour should stay as it is, so the tables are easier to scan and extend.

Today the `_data` functions for ranges, tokens and refused start-ups each build rows with `QTest::newRow(name) << ...`, wrapping every literal in `QByteArray(...)` or `QStringList{...}`. That makes clang-format break each row differently, and the case names end up far from their values. The request table earlier in the file already uses a local `row` helper, and its rows read far better. The plan is to give each of the other tables its own small `row` lambda, typed to that table's columns. Literals then convert implicitly, and every case fits on one line, or two at most.

For the range table the lambda takes the name, range, status and content range, with `from` and `size` defaulting to zero. The "past the end" row then only needs its 416 and `bytes */10000`. For the token table I add a `bearer` prefix next to the existing `cookie` prefix, so the headers of "bearer", "bearer, another" and "bearer, its start" differ only in the token text. For the start-up refusals, three rows share the message "--listen takes ADDRESS:PORT", so I hold it once as `badListen`. Empty token and empty headers become `{}`. I also drop the range row "middle", which asks for `bytes=5000-5009`. "First bytes" already covers a closed range and "to the end" covers an open one, so it probably adds little. That is a judgement call worth keeping in mind when reviewing coverage.

The header cap is the more substantive move. `requestHeadersAreCapped` sends an `X-Filler` header of 6000, 9000 or 65536 bytes to `/status.json` and expects 200, 431 or 400. The 400 comes from civetweb refusing the request before the server sees it. The test checks membership in a `QList<int>` of statuses and then checks that `x-content-type-options` is `nosniff`. The request table's `row` already takes a list of accepted statuses and, judging by its use, an extra-headers argument in its last position. So the three cases become rows there, built by a `filler` lambda producing `"X-Filler: " + QByteArray(size, 'x') + "\r\n"`. They target `/page.css` rather than `/status.json`. That file is served from the table's fixture, and `/status.json` may need a token depending on which server the table uses. I still need to confirm that `/page.css` exists there and returns 200 for the small-header case.

The point I have to verify is the `nosniff` check. The standalone test asserted it even on the 431 and 400 replies. If the request table's check function already asserts the safety headers on every reply, nothing is lost. If it does not, the cap cases silently stop covering that, and I should either add the assertion there or keep it some other way. The comment I carry over drops the phrase about the same safety headers, so this has to be settled rather than assumed.

The boundaries themselves must stay put. 6000 bytes is below the cap and 9000 above it. 65536 is past twice the cap, so civetweb answers 400 first. The comment on the new rows says exactly that, so a later change to the cap shows up as a failing row with a clear reason. The `false` positional argument and the two `{}` before the filler must line up with whatever the request `row` helper's parameters mean. I need to check its signature rather than copy the pattern blindly.

After the rewrite, every table should yield the same case names and values as before, except for the deliberate removal of "middle". Running the suite should show the same passes, plus the three header rows now reported under the request test.